Histogram file readers produce one curve record, and the backend loader then copies it field by field into a second, near-identical record with the file path attached. The marker-style ASCII reader also sits in the fitting backend instead of with the other file readers. Keeping the two parallel types in step is error-prone: every new field must be added twice and carried across by hand. Every reader, the marker one included, should hand back the same curve record, path included, which the loader returns unchanged. The existing round-trip tests should keep proving the same facts about counts, bin widths and origins.

Today `read_phu`, `read_phd`, `read_ptu`, `read_thd` and `read_generic_ascii` each return a `HistogramPayload`. `load_histogram` in the backend wraps every one of them in `internal::_payload_to_histogram`. That function builds a `PicoHarpData` from the resolved path plus each payload field: counts copied into a fresh vector, `channels_declared`, `bin_width_ns`, `source_format`, the curve index and count, `time_origin_ns`, `channel` and `warnings`. The marker case goes through a separate `internal::_load_marker_ascii` from the fitting backend. So there are two record types describing the same curve, with a hand-written copy between them. For the four binary readers and generic ASCII, that copy is the only place the path gets attached.

I am replacing both with a single curve type that the readers fill directly. It carries the path, so `read_generic_ascii` sets `payload.path = resolved`, and the other readers probably need the same. The marker reader moves into the file-IO library next to the rest, so the loader's switch can return each reader's result as is. I could instead have kept the conversion function and only grown it, but that keeps the duplication the code already shows is fragile. In the new type `bin_width_ns` is an optional, probably because some sources, likely the marker format, may not state a step. That costs some ergonomics at call sites.

The optional is what touches this writer test file. Beyond renaming the local variables' type, any `EXPECT_NEAR` on `bin_width_ns` now needs a plain double, so I read it with `value_or(0.0)`. If the width were missing, the comparison then fails against the expected nonzero width rather than failing to compile. Exact `EXPECT_EQ` checks, such as the PHD width stored as a 32-bit float and the PHU round trip's exact equality, can compare the optional against a double directly. Fields like `counts`, `channels_declared`, `time_origin_ns` and `source_format` read the same as before.

The same mechanical edits are needed in the generic-ASCII and PHU reader tests, and any other caller of `PicoHarpData` or `HistogramPayload` still needs a look. The tests should keep pinning exact counts across PHU curves, the float-rounded PHD bin width, the four-curve sample file's doubling widths and its "MultiHarp 150 PHU" source format. For generic ASCII, they should keep pinning the near-exact width and a zero origin. A check that the loader's result carries the resolved path would also be worth having.